Loading a big audit file has two problems. The window freezes while the file is parsed, and the Stop button cannot interrupt that wait. After the load, the process keeps holding roughly twice the file's size in memory, even though the parsed tree is no longer needed while the user browses the tables. The parse should not block the window, Stop should work during it, and the freed memory should be returned to the system.

Today AuditLoader::loadfile clears Mdata and calls load(OpenAuditfileDocument(fileName)) directly. The parse therefore runs on whatever thread calls loadfile, and the desktop program has no way in. I want the core to stay free of Qt, so I am adding a std::function member called openDocument. When it is unset, loadfile falls back to OpenAuditfileDocument. The desktop view can then set it to open the file off its UI thread, and it may throw to stop the load. The core never needs to know about threads.

The memory part comes from how load handles the document. It already moves the document into a local root that is destroyed before the data is shown. The tree of a big file is many small blocks, though, and glibc keeps freed small blocks for the process instead of returning them. I am adding a small non-copyable guard whose destructor calls malloc_trim(0), guarded by __GLIBC__ so other platforms still build. I declare it before root, so it is destroyed after root and the trim runs once the tree is gone. Because it is a scope guard, it also runs on the early return when confirmLoad is refused and when a stage throws. A test should check that loadfile uses openDocument when it is set and OpenAuditfileDocument otherwise. It should also check that a throw from openDocument leaves Mdata cleared.